On a clean tone, every modulation line still reports an AM/FM coherence figure. That figure is only noise correlating with noise, so it suggests a link between level and speed that does not exist. Where the amplitude modulation is no more than the recording's noise would produce, the coherence should be reported as absent. The figure-checking code and its hostile-input tests must accept that absent value.

At present the annotator, unless it has no segments or no levels, writes a coherence between 0 and 1, or 0 when either power sum is zero. The check in CheckFigures then requires that value to lie between 0 and 1. I am making amFmCoherence an optional. Annotate will take the noise density over the tone power and leave the coherence empty when the AM does not exceed a few times the peak that noise alone gives over the lobe. Using empty, rather than forcing 0, keeps "no evidence" distinct from "measured and uncorrelated". The JSON now writes null, and the report text writes "none".

Because the value can now be empty, CheckFigures has to skip the range check when there is no coherence. The hostile-figure table in this test file checks that a figure is rejected below 0 and over 1, and accepted at exactly 1. I need to add a case showing that a reset, empty coherence passes with no message. This pins down that an absent value is valid and is not read as out of range.